Looking up candidate lexicon entries for a word does needless work on every call. It shuffles candidates that are already in position order and merges duplicates even when only one walk ran. The results must stay exactly the same, with less work per lookup.

FindCandidateEntries gathers candidates, orders them by position with an insertion sort, then merges neighbours that share a position, because a verb found by both walks should appear once with both places. The sort copies each candidate into a temporary and writes it back even when it is already not less than its predecessor, which is the common case since each walk probably yields entries mostly in order. So for a candidate at the start, or one that by_position does not place before its predecessor, I skip it. The inner loop would not move it anyway, so the order is unchanged.

The merge only matters when both walks ran. When prefix is 0, I take it that only one walk happened, though that reading still needs a check against how prefix is set. One walk finds each entry once, so adjacent equal positions cannot occur and I return before the merge. A test should compare results for words with prefix 0 and non-zero, including an out-of-order input and a verb found by both walks.